Loading the machine facts file and linking it to the catalogue is slow. Load reads the whole file, ROM lists included, even though ROM lists are only read one machine at a time when asked for. Linking also searches the facts once for every catalogue record. Startup should read only what it needs and link quickly, with the same results.

Today ParseWithPlaces takes the whole file as one view. ReadSections checks that the machine and ROM byte counts add up to the file size minus the header, then slices both sections from that view. That means the entire file, ROM section included, has to be in memory just to get the machine records. I want to read only the header and the machine section: ReadHeadAndMachines reads the header, takes the machine byte count from it, clamps it to the file size minus the header, and reads that much. ParseWithPlaces then takes that start plus the real fileSize, so the size check still works against the whole file. ReadSections must fail when start is shorter than header plus machines, and an empty roms view has to be accepted. RomsOf already reads ROM lists from the file on demand, so that path probably needs no change, but I still need to check it.

For linking, LinkFacts calls IndexOf for every record. IndexOf also builds a lower-case copy of each name. Since MAME names are already lower case, it can skip the copy when there are no capitals. Better still, I walk the facts in name order and do one hash lookup in byName_ per machine. This is why the header should document that At and Assign are in name order. A record whose name appears twice in the catalogue misses the hash and falls back to IndexOf. Tests should cover a truncated file, a size mismatch, mixed-case names, duplicate names, and correct ROM lists after load. The benchmark gains separate load-only and link-only cases.